Every time the office engine starts, it gets a brand-new, empty LibreOffice profile. LibreOffice then has to do its first-start work and restart itself before it is usable, so each engine start is noticeably slow, even though every start for the same installation ends up with much the same profile. Starting the engine should be faster: after the first start, later starts should skip that first-run cost. A stored profile that is damaged, half written or from another LibreOffice build must never stop the engine from starting. Each engine must still run in a private profile of its own.

Today `TOfficeEngine::EnsureRunning` checks that `soffice` in `options_.programDir` is executable, notes the start time and makes a private temp folder with `MakePrivateTempDir(EngineProfileMarker())`. It registers that folder as a profile, opens the owner lock and launches the engine into it. The `profile` subfolder starts empty every time, so LibreOffice builds its user profile from scratch and restarts itself. `lastStartMs_` is measured at the end of that one sequence. The slowness comes from that empty folder and is repeated on every start.

My plan is to keep one prepared profile per user and per LibreOffice build, and to copy it into the private folder before launch. I do not want to point the engine straight at the shared folder. Several engines may run at once, each must own its profile and lock, and the private folder is removed when the engine stops. The cache lives under `$XDG_CACHE_HOME/zandrel`, or `~/.cache/zandrel`, and I only accept absolute paths. A public `EngineProfileCacheDir` returns that folder, or "" when there is nowhere to put it. Its name carries a key built from a hash of the program folder plus the size and mtime of `soffice.bin` (or `soffice`). An update then lands in a different folder, and a stale profile is never reused across builds.

The cache folder must be either whole or plainly broken. I will build it in a `mkdtemp` sibling, copy the profile into it, write a `ready` file holding the key and a newline, and then `rename` the whole folder into place. If another engine got there first, the rename fails and I drop my copy, so theirs stands. To discard a cache I first rename it aside into an `.old-XXXXXX` folder and then remove that. This way no engine starts copying a tree that is halfway through deletion. A folder that exists without a matching `ready` counts as damaged and is discarded before the start. When the copy into the private folder fails partway, I remove the partial `profile` so the engine starts clean. The copy skips the engine's `.lock`, copies symlinks as links, and ignores other special files.

A cache can still pass the `ready` check and hold settings the engine cannot start from. To cover that, I will move the per-start work into a private `StartEngine` that returns whether the profile came from the cache. `EnsureRunning` catches an `Error` from it. If a cache was in play and no stop was requested, it discards the cache, resets the clock and tries once more from a fresh profile. Otherwise the error is rethrown. After a start that did not use the cache, I save `profileDir + "/profile"` as the new cache and swallow any failure, because a failed save only makes the next start slower. `lastStartMs_` moves into `EnsureRunning`, and `StartEngine` takes the start time as a parameter.

The header needs the `StartEngine` declaration, `<chrono>`, the `EngineProfileCacheDir` declaration and a note in the top comment. The file needs `<functional>` for `std::hash` and `<dirent.h>` for the tree copy.

The test should point `XDG_CACHE_HOME` at a private temp folder and restore it afterwards. It should check that `EngineProfileCacheDir("")` lands under that root. After one start and stop, it should find `profile/user` and a non-empty `ready`, with no `.lock` in the cache. A sentinel file planted in the cache must show up in the next engine's profile, which proves the copy happened. Then, for a wrong `ready`, a missing `ready`, and garbage settings without `ready`, the engine must still start without the sentinel. Afterwards `ready` must be back to its original value, the sentinel must be gone from the cache, and nothing besides the cache folder may remain under `zandrel`.